The module that minimizes windows and switches the tray picture on lock only reacts when someone calls its lock method directly, so locking or unlocking the user session does nothing to the UI. The module should follow the session's lock status itself, and stop cleanly when it goes away.

Today `DoLockStatusChanged(locked, userSignedIn)` does the real work: on lock it minimizes the windows and shows tray picture 1, and on unlock it restores them and shows picture 0. Nothing ties it to the session's `OnLockStatusChanged` event. The module is reached through `Instance()` and may exist before any session does. So I add a `ConnectSession(TUserSession*)` that the shell calls once both exist, rather than looking the session up in the constructor. The header only forward-declares `TUserSession`, so the usersession include stays out of it. The handler id returned by the event's `Add` is stored as a `std::uint64_t`, which needs `<cstdint>`.

The handler reads `IsLocked()` from the session and treats `CurrentUser() != nullptr` as "signed in". Reconnecting, passing null, and the destructor all remove the previous handler first. Otherwise a lambda capturing `this` would outlive the module. I only call `Remove` when the stored session is still `CurrentUserSession()`, probably because a replaced session may already be destroyed. The test connects a real session, checks that lock minimizes and unlock restores with tray calls {1, 0}, then destroys the module and locks again to confirm nothing more is recorded.